Converting a map across several versions takes one UpgradeMap or DowngradeMap call per version. Each call rebuilds every record into freshly allocated arrays before replacing the old ones. Large maps therefore pay for many full passes and repeated allocations. I want one call that takes a map up or down to a chosen version in fewer passes, with exactly the bytes that stepping one version at a time gives.

Today ConvertStep rebuilds every record of the map by the tables of one step into new arrays and swaps them in only at the end. The `after` hook sees the finished map before the swap. Any failure leaves the map untouched, but a multi-version conversion repeats the whole rebuild and allocation once per step. I'll let ConvertStep work in the arrays' own storage when it has room, with every failure check done before anything is written. I'll add ConvertSteps, which chains runs of steps into one pass per record, and DowngradeMapTo over the downgrade tables, which stay private to downgrade.cpp.

One pass breaks the hook's timing, because `after` now runs once the pass is done, possibly at a later version. The hook may therefore only read and set fields that later steps copy unchanged. FillMaskedWalls must look up its fields in the layout of whatever version the map holds when it runs. The failure contract weakens. When a step is missing, the map stops at the version where the steps end. When storage cannot be had, the map may be anywhere on the way. Tests should check that multi-step results are byte-identical to repeated single steps, both up and down, and that the missing-step failure code comes back.